The registry backup module and the main window class still carry opaque names, MAPI and FMain, that say nothing about what they do. The backup code has nothing to do with mail, and FMain is simply the program's main window. These names mislead anyone reading the tests or the backup commands. The wanted outcome is that the backup code and the main window are known everywhere by names that describe them. This hostile-corpus test should keep checking exactly what it checks now.

This test file drives the backup in two ways. It calls MAPI::BackupText with MAPI::CurrentUserSid() and a list of omissions, and runs each omission through MAPI::OmissionText to make sure the log text holds no control characters. It also builds an FMain, loads it, and drives the backup command through the dialog answerer. The module and the window class are being renamed across the project, to RegistryBackup and MainWindow, in backup/RegistryBackup.h and ui/main/MainWindow.h. So this file's includes and call sites have to follow, or it will not compile.

The rename is mechanical. The function names BackupText, CurrentUserSid and OmissionText stay as they are. Only the qualifying namespace or class changes, as does the type of the local main window. I could leave forwarding aliases in place under the old headers. That would keep the old misleading names alive, though, and the other call sites are being moved anyway, such as the backup commands, the FMainBackup tests, the harness header and the stats helper. FMainHarness.h keeps its name, and so do the test suite names. The guard labels such as L"FMain.MenuBackup" stay too, so log output does not change. I leave them alone here.

No behaviour should move. The hostile-corpus assertions, with no smuggled lines, omissions reported with a reason, and log text free of characters below 0x20, should pass as before. The test is itself the check. If it builds and passes after the rename, the backup's reporting is unchanged. I still need to check that nothing else in the project includes the old headers.